The chirp-z transform path for the bin sums keeps several FFT work buffers at once, one per thread up to a cap. Its memory therefore grows with the thread count. It also keeps its own double copy of the Q grid. For long Q grids and wide groups that memory is heavy, and the caller cannot easily plan around it.

The transform path should hold one work buffer and the grid it was given, and its memory estimate should not depend on threads. The results should still be independent of the thread count. Callers should be able to ask whether the transforms would be cheaper for a group as a separate question from running them.

Today each transform runs whole on one thread, and up to kSequences transforms run side by side. chirpz_bytes therefore charges (1 + t) work-length buffers with t clamped by threads. State also copies q into a std::vector<double>. The cost decision sits inside sum(), which can still fail when the grid does not allow the transforms, so transform() exists as a second entry that ignores cost. A caller that only wants to know whether to take the transform route has to run it to find out.

I want to run each FFT on the calling thread with the same plan, one after another, and spread only the element-wise steps with OpenMP. The kernel fill in transforms() needs a threads argument for that. Because the FFTs are identical and run in one order, results still do not depend on threads. The memory estimate becomes the kernel plus one work buffer, the chirps, and three nq double arrays for offsets, sums and bounds, with no threads parameter. State keeps a std::span<const float> instead of a copy, so q must outlive ChirpzSums. I will document that on the constructor. Callers and tests that pass temporaries have to hold the grid in a named variable.

sum() splits into a const cheaper(c), a pure cost test that also refuses a tail or a non-uniform grid, and transform(), which refuses only what the group or grid forbids. Tests should check cheaper() where they used sum(). They should check that a refused transform leaves s and bound empty, and keep the thread-count independence test. Callers of sum() and chirpz_bytes still need updating.